When the input data overflow the calculation, for example a profile spacing (InterasseProfili) of something absurd like 1E-45 cm, the generated report prints whatever the number formatter makes of an infinite or NaN value. Readers get "inf" or "nan" in the load analysis and in the ULS checks, which looks like a program fault and reads as a figure. Any figure that cannot be computed should instead read "n.s." (not significant), aligned like any other value. No report chapter should ever show "inf" or "nan". A regression test should cover this.

Every numeric field in the report goes through ScritturaRelazione::campo, in its double and float overloads. Each overload hands the value straight to Regionale::Format and then to FormatTesto for alignment. Nothing checks whether the value is finite. An overflowing input such as a spacing of 1e-45 therefore reaches the text as the formatter's rendering of inf or nan. The right place to catch this is campo itself, because every figure passes through it. If campo tests std::isfinite and substitutes "n.s." before alignment, every chapter is covered at once, and the placeholder lines up in the column like a number. Patching the individual calculations would miss fields. The float overload can simply forward to the double one, so the rule lives in one place. Since finite floats widen exactly to double, forwarding leaves finite values unaffected.

For the test, the existing NumeroDopo helper strips formatting marks with a regular expression before looking for a number. I want that stripping on its own, so I'm pulling it out into TestoSemplice and having NumeroDopo call it. The new test takes the Esempio project, sets InterasseProfili to 1e-45f and renders two chapters. In AnalisiCarichi it expects "G1 =", whitespace, "n.s. kN/mq". In VerificheSLU it expects "Q  =", whitespace, "n.s. kN/mq". For both chapters it also asserts that no whole word "inf" or "nan" appears, case-insensitively. That catches any other field in those two chapters that reaches the text without going through campo.

When the pattern check fails the test streams the plain text, which makes a bad render easy to read. I only pin the unit suffix and the label. I leave out exact column widths, because the alignment comes from FormatTesto and isn't what this test is about. Whether other writers print numbers outside campo still needs a look, and the negative check should probably flag any that do.